Several of our Windows benchmark programs each carry a private copy of the same timing helpers: a millisecond clock built on the performance counter and a routine that picks the median of a set of samples. The copies have already drifted in form; the registry benchmark, for one, does its own tick arithmetic. I'd like the benchmarks to share one definition of "now in milliseconds" and "median of samples". Then they all measure the same way, a fix to the clock or the median reaches every benchmark at once, and new benchmarks don't paste a fourth copy.

In this benchmark, `Now()` calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call and returns the counter as milliseconds in a double. `Median()` takes its vector by value, sorts it and returns the element at `size() / 2`. The startup benchmark has an identical pair. The registry benchmark's `Milliseconds` does the subtraction on raw ticks before converting, and it has its own `Median`. Nothing differs in intent, only in spelling. So the fix is to move both helpers into one small header that the three benchmarks include, and have every timing call use the shared millisecond clock.

I'll keep the performance counter rather than switch to something like `std::chrono::steady_clock`. The existing numbers and the 30000 ms timeout in the startup benchmark assume that clock, and I don't want the refactor to change what is measured. The registry benchmark moves from tick subtraction to subtracting two double millisecond values. At these magnitudes the precision lost is negligible, and it keeps one code path. In `TimeHandler`, the unpacking time that `TimedUnpacker` accumulates is subtracted from the handler time. Both must come from the same clock, and sharing it guarantees that. The shared `Median` has to keep the current behaviour: a copy, a sort, and the upper-middle element for even counts. The remaining calls in these files probably still rely on it, so I need to check each call site still compiles against the header. The helpers should be `inline` so any number of translation units can include them.

Edge cases: `Median` on an empty vector is undefined, as it is today, and every caller needs at least one sample. With the header pulling in what it needs, `<algorithm>` may no longer be needed in these files, which is worth checking. A test should pin down that the shared clock never goes backwards and reads in milliseconds, and that `Median` returns the middle of an odd set and the upper-middle of an even one. Each benchmark should still build and print its results in the same form.